The file-dialog header still exports the building blocks of SystemFileDialogs (dialog configuration, default-suffix handling, save confirmation) "for tests". They are implementation details. The public interface should be just the dialog classes, so callers cannot come to depend on these internals.

Right now the header forward-declares QFileDialog and declares configureOpenDialog, configureSaveDialog, withDefaultSuffix and confirmSaveTarget in velmor::io. The comment says they are open for tests. In the source file they sit outside the anonymous namespace, which closes right after chosenPath. So anything that includes the header can call them, and the header has to mention QFileDialog just to support them. I want to move the end of the anonymous namespace down so that all four helpers fall inside it, next to chosenPath. Then I drop their declarations and the QFileDialog forward declaration from the header. I keep the QWidget forward declaration, because the public dialog methods still take a QWidget owner.

The doc comments for withDefaultSuffix and confirmSaveTarget move to the definitions. There I note that the suffix rule matches what QFileDialog itself does: add the suffix only when the file name has no dot. I considered keeping a separate internal header for tests. That still leaves the helpers linkable, so I prefer internal linkage. Any test that calls these helpers directly will stop compiling. It probably needs to go, or be rewritten to exercise ShowOpenDialog and ShowSaveDialog through a fake Messages. I still need to check which other code includes them. Tests through the public entry points should still pin down the suffix rule: no suffix added when the name already has a dot, and an empty path stays empty. They should also check that the replace and create confirmation goes through Messages::ask.